The code base still carries MFC-style class names with a leading "C": CReconnectWatch, CPackChartFeed, CWindowHost, CPylvexApp and others. This Hungarian-style prefix clashes with the Qt conventions the rest of the code follows, and it makes the classes read like leftovers from another framework. The request is to drop the prefix so these types use plain, Qt-style names, and to update every definition and use to match. Behaviour must not change.

In this file the device-return watcher is written as CReconnectWatch. That name appears in the constructor, in WatchFolder, Start, Stop, OnFolderChanged and Look, and in the member-function pointer passed to connect for QFileSystemWatcher::directoryChanged. The class is declared in its header with the same prefix. The plan is to rename the class to ReconnectWatch in both places. Because this is a pure rename, the constructor's folder watching of /dev and /dev/serial/by-id, the poll timer at kPollMs, and the Look(false) lambda all stay exactly as they are. The free functions FindReturnedPort and IdentifyPort carry no prefix and do not change.

I am doing this as part of a wider sweep rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. The sweep renames CPackChartFeed, CWindowHost, CPylvexApp and the page base type, and some renames go further than the prefix. CPylvexDlg becomes MainWindow, with its header now included as app/mainwindow.h. CInnerGate becomes InternalModeGate. The connect call needs care: it names the class through &ReconnectWatch::OnFolderChanged, so it has to follow the rename. Q_OBJECT means moc regenerates from the header, so the header and source must agree.

No runtime behaviour should differ. The check is a clean build with no remaining references to CReconnectWatch, plus a look for any uses in other files, probably wherever the port-open logic owns a watcher. The existing reconnect tests should pass with only the type name updated. They should still show that a returned port is reported while watching and ignored after Stop.